When a package only rewrites the version tables, a power cut can leave one boot-loader copy with its table intact but its code incomplete. Updating the tables then spreads that damaged copy over the others. The tables must be rewritten without propagating broken boot-loader code, so the board stays bootable.

Right now OU_update_version_table fills its block with get_bootloader_block, which takes the first good copy. It patches the version-table area inside that block and writes the whole block back. If a cut earlier left a copy whose table reads fine but whose code is only partly written, that copy can win. Its bad code then gets written over the healthy copies. I want two sources instead. The table still comes from the first good copy. The code comes from get_bootloader_code, which presumably picks the code held by the most copies. I copy the QX_OU_VTABLE_AREA_SIZE bytes at QX_OU_VTABLE_OFFSET from the table block into the code buffer, then swap the buffers. If get_bootloader_code returns a negative value, I keep the old block so nothing gets worse. I also need to handle a failed allocation with QX_ERR_NO_MEMORY.

For tests, the power-cut sweep should drop the bootloader entry from the second upgrade, so only the tables are rewritten. After any burn that returns QX_OK, every copy should hold a table plus known boot-loader code. BurnBoard::row should also read the first copy that has a table, not copy 0.